Loading a subprogram from a .act file can silently wipe it. If the chosen file is binary, or is text with no "number;mnemonic;..." fields in it (plain words, only white space), the loader reads no instruction or a junk one and replaces the subprogram without complaint. An empty file must still load as an empty subprogram, because that is how an empty subprogram is saved. Anything else that yields no instruction, or holds control or DEL bytes, should be refused with a clear reason. For binary files the reason should give the offending byte and its offset. The subprogram must stay as it was.

At present LoadActFile reads the whole file and splits it on white space. Each run goes through RunToLine, and the resulting lines are handed to Assemble. Nothing looks at the bytes first. A file of NULs and high bytes becomes a line like "BOGUS", and the load case for binary junk in the mnemonic currently expects success with exactly that. A file of ordinary words such as "hello world" gives runs whose lines come out empty. That assembles to nothing, and the subprogram is emptied. Apart from a file that cannot be read, the only refusals today come from the assembler, so every rejection in this table starts with "Строка 1: ". The test hardcodes that prefix.

First I check the bytes. A small helper scans them, and anything below a space that is not white space, or the byte 0x7F, gets the refusal "Это не текстовый файл (байт $XX по смещению N)", with the byte in two hex digits and its zero-based offset. High bytes stay allowed, so UTF-8 Cyrillic keeps loading. I considered a full UTF-8 validity check, but this check is narrower and still catches real binaries, whose early bytes are almost always control bytes. Second, while building lines I note whether any line is non-empty. If none is and the data is not empty, the load fails with "В файле нет ни одной инструкции". Keeping the empty-file exemption matters because the saver writes an empty subprogram as an empty file. Both refusals go through the existing fail path before Assemble. The early returns come before the point where the subprogram is modified, so a refused load leaves the instructions, variables and FilePath unchanged.

The other paths that turn a file into a subprogram's text (load, revert, import in the main window) probably need their own checks and tests. Those belong with the window code.

In this table each case gets its own expected reason prefix, defaulting to "Строка 1: ", and the test compares against c.reason. The binary-junk mnemonic flips from success to a refusal at byte $00, offset 0, and the operand case now names byte $01 at offset 7. New cases pin down ESC at offset 6, DEL at offset 8, white space only and words without fields with the no-instruction text, the empty file still loading empty, an unknown mnemonic still passing to the assembler, and Cyrillic text with tabs and CRLF loading as two lines.